Two test files each define their own private copy of the same helper, which checks whether a file is mapped into the test process by reading /proc/self/maps. The copies can drift apart. One shared version, used by both tests, is wanted so that fixes and behaviour stay in one place.

The module-loader test has an anonymous-namespace isMapped. It reads /proc/self/maps line by line and returns true when a line ends with the given file path. The dynamic-library test has an identical function with its own comment. Both bring in fstream only for this. I move one copy into the fixtures header as an inline function in namespace fixtures, next to plugin. That header now includes fstream. Each test pulls it in with a using-declaration, the way the library test already does for fixtures::plugin. I drop the local definitions and the now-unused fstream includes. Marking it inline keeps the header safe to include from many translation units without duplicate-symbol link errors.

The match stays a suffix comparison, so a file whose path is a suffix of another mapped path would still count as mapped. That behaviour is unchanged. Behaviour must not change, so the existing assertions in KeptLibraryStaysMappedAfterItsLastClose are what has to keep passing. In that test I also put braces around the single-statement if body that calls moduleKeepLoaded, to match the project's style.